On Windows the test harness cannot give the program names beyond plain ASCII, and it cannot check folders whose full paths pass the old 260-character limit. Arguments and file names reach the program through the ANSI code page, so most characters turn into something else. We want tests with Cyrillic and CJK profile, control and output names, and with outputs deep in long folders, to behave the same on every system.

Today runTornvel takes its arguments as std::string and passes them straight to the child. On Windows that goes through the ANSI command line, where most characters of a name become '?'. The helpers also build std::filesystem::path from std::string, and on Windows that conversion uses the ANSI code page too. So a test that writes a file under a UTF-8 name and then names it on the command line points at a different file from the one the program looks for. The noTemporaryFiles check walks the tree with recursive_directory_iterator. On Windows that walk relies on a C runtime folder listing that stops near 260 characters, so deep trees cannot be checked. I will declare a small set of helpers in this header so that every test and the Windows runner convert names the same way. utf8Path builds a path from UTF-8 code units rather than from a std::string. utf8Name gives back the UTF-8 form for messages and comparisons. namesUnder returns every entry below a folder, relative, with "/" between folders, and on Windows walks each folder in its "\\?\" form. runTornvel's comment now says that each argument is UTF-8. Its Windows side has to build a wide command line and start the child with CreateProcessW. The environment block can stay ANSI, because it only carries inherited and fixed ASCII settings.

The tests should pin several things. A control file with a Cyrillic name is really read; if it were not found, the run would fall back to a default control file that is absent and end with 12. The verbose banner shows every name as its UTF-8 bytes. For depth, one case uses five 60-character folders, which pass 260 characters by themselves. Another uses three 65-character folders, which stay under 240 and pass 260 only once the run's own folder is in front. In both, no temporary dot-files may be left behind, and namesUnder has to reach those depths for that check to mean anything.